The fixed footer text under a grid column ("Total MXN" beside the sums) is part of the shared column description, even though footer sums are already set on the grid itself. The text should be set on the grid in the same way, and the apoyos window should still show "Total MXN" under SApoyoSolicitado.

Today TfrmApoyo::crearLista builds the columns from kColumnas and then loops over them. It sets displayFormat on dMonto and footerCaption on SApoyoSolicitado. Only after that does it hand the columns to cxGridViewApoyo and turn on the footer sum for dMonto. Once footerCaption leaves platform::GridColumn and lives in the grid's own per-column state, that loop no longer compiles. I'll move the caption to a setFooterCaption call placed next to setFooterSum, resolving the column by name with column("SApoyoSolicitado"). That keeps footer sums and footer captions set the same way.

With only the format left to set, the loop seems heavy, so I set it on columnas.last(), since dMonto is the last entry in kColumnas. That breaks quietly if someone reorders the table, so a comment should mark it. The caption call has to come after setColumns, because it probably lives in state that setColumns rebuilds. The grid model test should pin down that order: set the columns, set the caption, and footerText(0) then reads "Total" beside the formatted sum.